The command-line query program accepts any positive number for --tarefas and uses it as the number of worker threads for multi-point runs. A typo or an absurd value can therefore ask for thousands of threads. It should cap the count at a sensible maximum of 256, go on with that value, and say so in a note rather than fail. The help text should state the limit. It should also describe --saida more accurately: only a regular file appears whole, while a pipe or device receives output directly.

Today `TOpcoesConsulta::Le` handles --tarefas in one line. It parses the value with `Inteiro(arg, exigeValor(), 1)`, which enforces a minimum of 1, and casts the result straight to unsigned. Nothing bounds it from above, so a huge value goes straight through to whatever spawns the workers, and the cast to unsigned could even truncate it. I'd rather clamp than reject. A too-large thread count is harmless once limited, and rejecting it with `Uso` would make a scripted run fail over a performance knob.

The header gains `MaxTarefas = 256` and an `Avisos` vector for UTF-8 notes on what was taken differently from what was asked. In `Le` I keep the raw text from `exigeValor()` so the note can echo exactly what the user typed. I parse it into a `std::size_t` and store `std::min<std::size_t>(n, MaxTarefas)`, which needs `<algorithm>`. Only when n exceeds the limit do I push a Portuguese message naming the value, the maximum and the value used. An input of exactly 256 gives no note. Whoever prints `Avisos`, probably the program driver, still needs a look so the note reaches stderr and not the data output.

The usage text changes in two places. The --tarefas line mentions the maximum of 256. The -o/--saida line no longer claims the file always appears whole, since output handling now sends pipes and devices their data directly. A test should pin down three things: 256 is kept silently, 257 becomes 256 with exactly one note, and 0 is still refused by the minimum check in `Inteiro`.